When a flock goes away, its tuning change handlers must be dropped without touching handlers that other owners registered on the same keys. Today the test that covers a flock's bound keys only shows that nothing freed gets called afterwards. It never checks that an unrelated owner's handler on a shared key survives the flock and still fires.

The test sets up a BoidArea named "Bird01" in an inner scope with tuning values such as Boids.MaxUpdates and Boids.MaxUpdateDelta. It checks that the bound keys take effect at once, for example that calibration becomes pending and that GetMaxUpdateDelta returns 0.2. After the scope closes it changes Boids.SetToAll.Speed, calls the change handlers for that key and for Boids.Roll.Strength, and ends with SUCCEED(). That only proves nothing crashes, and only a sanitizer run would notice a dangling handler. It says nothing about whether the flock's cleanup is too broad. A cleanup that clears every handler on a key, instead of only the ones the flock added, would pass this test unchanged. Whether the current removal is scoped per owner still needs a look.

I want to register a second handler on Boids.SetToAll.Speed before the flock exists. It will record the value it receives into a local float that starts at -1. After the flock is destroyed and the key is set to 44, the test should assert that this handler saw 44. That pins down per-owner removal, so dropping the flock's handlers cannot wipe out a neighbour's. I will also reword the comments so the freed-handler check is clearly left to the sanitizer run.